When the daily bar folder cannot be written during a chip merge, whether because the user lacks permission or because the disk is full, the merge reports a separate failure for every stock. It never says that the date as a whole was stopped. The OTC index's margin and short totals also count stocks whose bars never reached disk, so the index disagrees with its own stocks. What is wanted: a folder-wide failure stops the date, with a single message that names the folder. The OTC index should only sum bars that were actually written.

Today mergeChipDate walks the stocks, with the two indexes last, and calls applyToStock for each. Any rt::Failure is caught and its description is appended to res.damaged. When the KD folder is read-only or the disk is full, every stock fails the same way, and the user gets one "damaged" line per file for what is really one problem with the folder. The merge is also still counted as a completed date, so nothing stops it from being marked done.

The totals problem has a separate cause. applyUpdates adds each OTC stock's rounded MarginBal and ShortBal into the shared OtcTotals as soon as it fills the record. That happens inside the rewriteBarOfDate callback, before the write succeeds. If that stock's write then fails, 00001 still counts its balances. My fix is to have applyUpdates add into a local counted value and have applyToStock fold it into totals only when the rewrite returns true. That keeps the rule simple: the index holds what the stocks' bars hold.

For the failures I will treat them differently. A disk-full error on one bar means every later bar would fail too, so on rt::ErrDiskFull the date stops at once. The result gets an Unwritable outcome and a failure text of "磁碟空間不足：" followed by the folder, which barFolderOf derives from barFilePath. Permission is harder, because one closed file is a per-file problem, while a read-only folder is a whole-folder problem. I will probably collect the denied files and only report the folder when none of the bars could be written. A single denied file stays in damaged as "沒有使用權限：" plus its path, and the rest of the date merges. I do not want to guess from the first denial, because the per-file case must still merge the other six bars.

There are several edge cases. With a disk limit, bars whose date lies early in their file still fit. So the full disk can hit partway through, after some stocks are already written. Those stay written. The index, being last, is never reached and is left as it was. The damaged list must stay empty in the folder-wide cases, and barsWritten must be 0 when nothing was written.

The test fixture's writeTexts also builds the downloaded texts that a window-level test now needs. I am moving that into the shared report helpers as writeChipTexts. It writes through downFile and rt::writeTextLines, and the T31 and T21 bytes come from report(), the same source the server uses. Locally, writeTexts just forwards to it. The window side also needs a look so that a stopped date shows one box and is not marked done.

The tests should pin down several things. First, for both causes, a folder that takes no writes returns Unwritable, a failure naming the KD folder, zero bars written, no damaged entries, and byte-identical bar files. These cases use FilesAsNobody with the folder made read-only, and a DiskLimit below every bar's position. Second, with only 5483.KD closed, the outcome is Merged, exactly that one path is listed, six bars are written, 5483 is unchanged, and 00001's chip holds 6488's figures alone. Third, when 5483 is given 40 bars so that its date lies past a 2000-byte limit, the merge stops with the disk-full message, 00001 is unchanged, and 6488, written earlier, has margin 1000.